The desktop program offers no way to keep a paused run and go on with it in a later session; a long run is lost once the program closes. Users want the Program menu to save a paused run to a file and later load it back, with Run going on from there.

Today the Program menu holds the output-table items, Options and Exit, and run_button_click always starts a fresh run with run_simulation after run_refusal_with_option_checks. The engine can probably already write and read checkpoints, but nothing on the desktop reaches them. I put the file dialogs and loading in a separate saved_runs module. The header only gains two actions, save_run_action_ and continue_run_action_, with accessors so tests can trigger them, plus the slot enable_saved_run_items. I hook that slot to the menu's aboutToShow rather than updating enabled state at every run transition, because the state it depends on changes in many places.

Save is enabled only when run_can_be_saved holds, meaning paused at a point that can be continued exactly. Continue is enabled only when no run is going and we are not inside the run handler, so a load never replaces a live run. Run then checks saved_run_waiting and takes the continue path and its own refusal checks. The dialogs test should also confirm that the open-file dialog opens above the main window.